The vector conversion's stickers lose features on ImageMagick's logo. Up to 1 % go on the plain logo, and up to 2 % go when its white is left out. The losses happen where a border is straightened through the middles of a diagonal stroke of single pixels, which halves that stroke. The logo should keep every feature, as the crisp drawings already do.

When the code straightens a border, it checks each pixel middle that lies exactly on the candidate segment (turn == 0). It refuses the segment only if that pixel is left out (kNotCovered). So a stroke of single pixels running diagonally can have its middles on the new edge. Each such pixel then shows only half of itself, and the stroke turns into a thin line or vanishes. That is the loss the logo tolerances of 0.01 and 0.02 were hiding. I also refuse a segment when the pixel whose middle sits on it is one pixel thick across the edge. The test steps 2*side along the normal (nx, ny) and checks whether the point there falls in a different pixel from the pixel here. At the picture's border there is no neighbour to check, so I only apply the test when the stepped point lies strictly inside. That keeps edge pixels from being taken for thin.

In the test, both logo cases lose their loss allowance, which means every feature must be kept. The wizard stays at 0.01. The header comment should say this. The polygon-count check still has to hold, because refusing more segments probably adds polygons.